When deleting items from the photo library, the confirmation message says they are also removed from other synced devices and can be recovered from "Recently Deleted" for 30 days. That probably does not describe where the files actually go. The message should say plainly that the files move to the trash and can be restored until the trash is emptied, so users are not misled about recovery.

Today `DeletionRequest::make` with `LibrarySource::photos` produces a message that begins "사진 보관함에서 삭제합니다." It then warns that the deletion spreads to other synced devices and promises recovery from '최근 삭제된 항목' for 30 days. That wording describes the Photos app's own deletion behaviour. It probably does not match how these files are removed, which is by moving them to the trash. So the text overstates sync side effects and names the wrong place to recover from.

I am keeping the "사진 보관함에서 삭제합니다." opening so the user still knows the source. I am replacing the rest with "파일은 휴지통으로 이동하며, 휴지통을 비우기 전에는 복원할 수 있습니다.", still followed by the blank line and the shared `kept` text. The message builder needs the same wording, and any translations of the old sentence still need a look. The test in `MessageSaysWhereTheFilesGo` should pin the exact photos string, including its "\n\n" separator and the `kept` suffix. It should also stop expecting any mention of synced devices or the 30-day window.